Preloading the columns an algorithm reads on a large tree runs one full-table SELECT per column. When a table's rows can be read in rowid order, several columns should come from a single scan, so that big trees reading many columns load faster.

Today RowCache::loadColumn loads one column at a time. When m_inOrder holds and the identity slot layout is present or restorable, it calls loadInOrder(column), which scans the table once with ORDER BY rowid and fills a single ValueChunks. The tree's preload loops over the algorithm's columnsRead and calls loadColumn for each, so k columns cost k scans. I'll make loadInOrder take a vector of column indexes and select them all in one statement, keeping one ValueChunks and one output pointer per column. The existing loadColumn then passes a one-element vector. A new loadColumns(vector<int>) does the following. It skips bad indexes but still reports false for them. It skips columns that are already loaded and drops repeats. It uses the shared scan only when more than one column remains. Otherwise, or when loadInOrder returns -1, it falls back to calling loadColumn for each column.

I won't try to batch in the general rowid-keyed path. That path maps rowids to slots per row, and the in-order path is where one scan clearly pays. The preload in TreeData now gathers the indexes and makes one loadColumns call. CsmSelection probably wants a similar prepareColumns entry. Tests should check several things. Several columns in a gap-free table are all loaded, with values matching per-column loads. Duplicates and already-loaded columns are harmless. A bad index returns false while the valid columns still load. A table with gaps still loads through the fallback.